When a session loads, the warning lists repairs for every dataset in the file, including datasets that were never restored. The user is told about damage to data that isn't open. The warning should cover only the restored datasets, followed by document-level repairs.

Right now readDataset writes its repair lines into the shared doc.repairs vector, through the lines parameter it receives from readDocument. By the time finishSessionLoad passes doc->repairs to sessionLoadReport, there is no way to tell which dataset a line came from. So a dataset that was skipped still has its lines reported. Filtering the strings by their label prefix would be fragile. Instead I'll have each SessionDataset keep its own repairs, with the Repairs helper writing into d.repairs. doc.repairs then holds only document-level lines, such as those checkDuplicateSources adds.

A new sessionLoadRepairs(document, sessionIdMap) will walk the map's keys in ascending session order. It skips any index that falls outside datasets and appends each restored dataset's lines, then the document's own lines. finishSessionLoad passes its idMap in. The existing tests then need a helper that maps every dataset, so they keep the old all-datasets view.

A new case should pin two things. When a dataset is not restored, its contourMode damage is dropped. The "copy naming no earlier original" line still appears, because it lives at document level and describes exactly what was left out.